The render tool handles two kinds of bad input poorly. A `--set` value outside a parameter's range, such as Output Gain=200, is rejected outright, even though clamping it to the nearest limit is the obvious intent. Meanwhile a `--state` file that is not really a state of this plug-in may be taken silently: a half-written save, random bytes, or a WAV passed by mistake. The tool should clamp out-of-range values and warn while still rendering. It should refuse non-finite values. It should reject foreign or damaged state files with a clear one-line error, writing nothing.

Today the render tests treat "FFT Size=9999" and "Wet Level=2" as requests that must fail in one line and leave the directory untouched. So the tool currently errors on any out-of-range `--set` value. On the state side, the plug-in's own tests have so far promised that chunks of any size and content load "without harm", and that a 176-byte chunk changes only the name and the reserved bytes. That wording suggests a truncated or random `--state` file is probably half-applied rather than refused. The render tool inherits whatever the plug-in does with such a chunk.

The wanted rule separates two cases. A finite value outside the range is a near miss, so I clamp it and print a warning that names the value, the parameter, its range and the value actually used. A value that is not a number at all, such as nan or inf, is a mistake and stays an error. State loading in the plug-in is being tightened so that anything that is not a whole state of ours is refused and changes nothing. The render tool must turn that refusal into a one-line failure mentioning "not a state of this plug-in", with no output file written. I prefer this to validating the file inside the tool, because the plug-in is the one place that knows its format and hosts get the same protection. The usage text also needs the ranges, the clamping rule, what `--state` accepts and the exit status.

In the existing bad-request test, the two range cases no longer fail. I replace them with inputs that still should fail: "Wet Level=inf" for the non-finite rule, and "FFT Size=1.5". I still need to confirm that 1.5 is refused; probably FFT Size takes only whole steps.

The new tests pin down the following. First, save a real state, then write half of it and an equally long run of seeded random bytes, and also pass the input WAV as a state. Each must fail in one line, add no directory entries, and contain the refusal text. Second, Output Gain=200 exits 0 with the exact warning "warning: 200 is outside \"Output Gain\" (-80 to 36): using 36". Its samples must match a render with Output Gain=36, which proves the clamp really uses the limit.